The profile report's "Print status" window and the event-history report's status window each carry their own copy of the same run-once logic. That logic covers showing the report on first display, running it, a Cancel button that either aborts a running report or cancels one that has not started, turning Cancel into OK at the end, and appending a cancelled, completed or saved line. The two copies have already drifted in small ways. I want both windows to share one implementation so they behave the same and new report windows do not need a third copy. Visible captions and status texts should stay as they are.

Today TfrmPrint1Stat and TfrmHistoryPrint are both plain QDialogs that build a label and a Cancel button by hand. Each overrides showEvent to schedule runReport once through a zero-delay timer, and overrides reject so that Escape during a run sets the abort flag instead of closing. Each tracks running_, ran_ and aborted_, and each wraps its report in a try/catch that calls ui::showException. The page callback updates Label1 with the page number, pumps messages and returns whether an abort has been requested. Only a few things really differ: the label's starting text, its minimum width (300 versus 260), the separator before the final line ("\n" versus "\n\n"), and the profile report's optional "saved in" line for RTF output.

Those differences have already produced inconsistencies. When the history window is cancelled before the report starts, it replaces the label text with "Report Canceled!", while the profile window appends the cancel text through finishStatus. The history window also formats its page text with an untranslated QStringLiteral, while the profile window uses tr8(kPrintingPage). All of this shows that the duplicated state machine is the real problem, not either report.

I plan a shared base, ui::print::ReportStatusDialog, in platform/ui/print/ReportStatus.h. Its constructor takes the initial label text, the minimum width, the separator and the parent. The base owns the lifecycle, and each subclass overrides a single virtual, runBody(QString& closingText). That function returns true when the report finished and false when it was aborted, and it may set closingText to replace the default completion line. The base also provides keepGoing(page) as the progress callback.

I prefer this over a helper function that each dialog calls, because the showEvent and reject overrides and the button's three-way behaviour are exactly what gets duplicated. Only inheritance removes those. The RTF "saved in" message fits naturally as closingText, so finishStatus can go. The public Label1, btCancel, aborted() and runReport() members are removed from both headers. Any caller that reads aborted() or calls runReport() directly, probably RunHistoryPrint and the profile's creator, needs checking against what the base exposes.

Edge cases the base must keep: Cancel before the run starts should skip the report entirely, and Escape during a run should abort rather than close. The abort flag must be reset before and after the run. An exception must end up showing the error and counting as aborted, since runBody now lets exceptions out. For the profile report, report->finish() must still run even when the report is aborted, and the RTF file is written only when the report finished and RTF output is chosen.

Tests should cover these cases. Cancel before start ends with the cancel text and the report never runs. Cancel mid-run yields aborted with the cancel line. A normal run shows the completion text. An RTF run shows the saved-in path as the final line. An exception inside runBody is reported and leaves the button as OK.